When the audio host's block is split into several chunks and the internal renderer is called once per chunk, each call mixes into the output buffer from sample zero. Later chunks overwrite earlier ones instead of landing at their own offset. Each chunk should be written at its correct position in the block, so the full host buffer is filled correctly.

Right now renderInternal takes the block parameters, the internal sample count, a drift scale and the UI ring writer. It hands mixRun a position equal to the run's start, so every call writes into left and right from zero. That is only correct when one call covers the whole buffer. If the caller renders a host block in pieces, probably to apply parameter changes or events partway through, every piece lands on top of the first. I'll pass the chunk's starting position in as a new parameter, `first`, and offset only the mixRun write position by first + start.

Offsetting the left/right pointers at the call site would also work. But mixRun may use that index for more than the output, so threading an offset through keeps one source of truth. The per-run state, the activeBefore buffer and the snapshot writes stay keyed by run and don't move. Every caller of renderInternal has to be updated, and whole-block callers pass zero. A test should render one block in a single call and again split into chunks, and check that the outputs match and that the tail of the buffer is not silent.